Upscaling through the vectorized resampler runs on the generic kernels. These repack every source row into 32-bit words and read each block's tap window through permutes or gathers, even though each destination pixel needs at most two taps. Enlarging images should get a faster path that uses the two-tap structure, with the same results as the sequential loop.

Today the plan describes a single kind of kernel. Source rows are repacked as one 32-bit word per pixel (blue | green << 8 | red << 16), and blocks of `lanes` destination columns (16 for AVX-512, 8 for AVX2) read a window of that packed row through register permutes or gathers. Taps are padded to one count with overlap 0. When scaling up, each destination column touches at most two source pixels. Gathers and padded weight rows are wasted work there. I plan to add two-tap kernels that split source rows into planes of doubles instead, so the two taps come from plain loads. The header comment has to say that the packed-word layout and the block-window description apply only to the generic kernels.

Other files change with this. The plan gets `twoTap` and `usedTaps`. CWeightCache sizes its rows by `usedTaps` when `twoTap` is set, because a two-tap kernel with one tap stores only that tap. Whether the sweeps also fit this path needs checking. Tests should compare two-tap output bit for bit against the sequential loop, including the one-tap case, edge columns, and widths that are not a multiple of `lanes`.